The trace facility lives in the UI layer, under the ui/ header path and namespace, even though non-UI code also uses it, such as process launching and agent speech. That ties diagnostics to the UI. Tracing should move into the diagnostics area and namespace, next to logging, and every caller should keep emitting the same trace events.

In this file, the main window includes "ui/Trace.h" and calls nv::ui::trace at three points: when a save-as path is proposed ("saveas"), after a text file is written ("file.write"), and in showEvent ("dialog" with the object name). The same helper is also called from shell process start, agent load and speech, and the message box and picker code. So a UI-namespaced function is really serving as general diagnostics. The diagnostics area already has Log.h, so I am moving Trace to "diagnostics/Trace.h" under nv::diag. I am not keeping a forwarding alias in ui, because that would leave the layering confusion in place.

Each caller needs its include and qualifier updated. Files already inside nv:: write diag::trace, and this file writes nv::diag::trace. Code inside nv::ui, such as Pickers, MessageBox and HelpViewer, has to spell diag::trace explicitly, because the unqualified call will no longer resolve. The event names and argument lists must stay exactly as they are. A test should check that the trace output for save-as, file write and dialog show is unchanged, and the build should fail if any ui::trace reference is left.